The shared test-support code for image tests is harder to read than it should be. Two file-local helpers each do one small job: one sets a pixel's colour and the other finds the first differing pixel. Callers have to jump to them to see what they do, and the two comparison entry points reach the same check by separate paths. I want this support code to be compact and self-contained, with one place that compares pixels. Behaviour and failure messages should stay as they are. The surrounding tests are being trimmed the same way.

The support file opens with an anonymous namespace holding two helpers. SetPixelColour unpacks a 0xRRGGBB value into SetRGB, and only PalettedImage calls it. FirstDifference walks two RGB buffers and reports the first pixel that differs, giving its coordinates and both triples. There are two comparison functions. One compares two wxImages: it checks the sizes and then calls FirstDifference on the two data pointers. SamePixels compares an image with a byte vector: it checks the vector length and then calls FirstDifference too. Nothing is broken. The problem is that the comparison logic sits behind an extra layer, and the image-to-image path never passes through SamePixels, so there are two routes to one check.

I want SamePixels to be the single place where pixels are compared. The image-to-image function keeps its size check and its message. After the check it copies the actual image's data into a vector of width × height × 3 bytes and hands that to SamePixels. The sizes are equal by then, so the length check inside SamePixels always passes on this path and cannot change the result. SamePixels then does the per-pixel loop itself. It reads the expected data pointer and indexes the vector at p*3, p*3+1 and p*3+2. It reports "pixel (x, y) is r,g,b instead of r,g,b" with x = p % width and y = p / width, exactly as FirstDifference did. I could keep FirstDifference and have both callers use it. But one helper for two callers, when one caller can simply forward to the other, is the indirection I want to remove. The copy into a vector costs a little, but these are small test images.

SetPixelColour has one caller, so I fold its one-line shift-and-mask into the loop in PalettedImage. SolidImage stays as it is.

PaletteColours and ReadFileBytes each have an early return that I can fold into an expression. In PaletteColours the HasPalette test moves into the loop condition, and the palette is read through image.GetPalette() on each use instead of through a cached reference. With no palette the loop never runs and the empty list is returned, as before. ReadFileBytes sizes the vector from Length() when the file is open and to zero when it is not. The existing check that the vector is not empty then skips the read, so a missing file and an empty file both still give an empty vector. A short read still clears the result.

Several test files are changing in the same spirit. The frame conversion tests lose PlacedAt, NoiseImage and the set-based ColoursOf in favour of a helper that lists colours in order of first appearance. That file also uses a much smaller banded image and std::iota for the palette ramp. The output-size tests fold the no-reference case into the proportion test as a comment. After the change I still need to check that nothing else in the project referred to the removed helpers. They were file-local, so probably nothing did.

There is nothing new to test, because this code only serves tests. What the existing tests should confirm is that failure messages keep their wording and coordinate order. A comparison should still report the size mismatch, the pixel-count mismatch or the first differing pixel, in that order of precedence, so that tests built on these helpers fail just as clearly as before.